Connecting to the shared helper currently copies the entire process environment and DISPLAY for every connection. That copy exists only so the helper can be located or launched later from the connection's I/O thread. I want the socket lookup, and the launch when nobody serves the folder, to happen at once on the calling thread, without the caller ever waiting. A helper this process launches must still be reaped once it ends.

Today connectToShared records the executable, the folder, DISPLAY and a snapshot of environ. The I/O thread's connectShared then opens the folder, connects to the socket, and if that fails, spawns the helper with the copied environment. The copy is there because the environment may change under another thread. It forces spawnHelper to take an environment argument and keeps a vector of strings on every connection. I'd rather do the non-waiting part on the caller's thread in a new findOrStartShared: open the folder as an O_PATH descriptor, derive socketName from getenv("DISPLAY"), try connectInFolder once, and if nobody answers, spawn the helper right there with environ itself. Only the wait for the helper's readiness, signalled by it closing its output, stays on the I/O thread. So the members become folderFd, readyFd and socketName, and spawnHelper loses its environment parameter.

Edge cases to handle: a folder that cannot be opened, a missing executable, /dev/null or pipe2 failing. Each must end up reported as ended rather than hanging. The I/O thread also has to own and close folderFd and readyFd. Because letting go leaves the helper running, ChildProcessReaper must reap one this process started, which I'll document. Tests should still find no leftover threads or descriptors, and no zombie helpers. The zombie counts are probably best narrowed to "vexlo-webview" children.